`reelkeeper-cli ls FOLDER` is meant to print one tab-separated line per video: file name, title, size and date. Today it also sets up Qt application state so that pictures can be loaded, and it writes a "no default picture" warning to stderr for videos without a thumbnail, even though it never shows any picture. Listing should just gather file facts, with the same columns and no picture-related noise on stderr.

Right now `runLs` creates a `QCoreApplication` when none exists, because `storage::scanPattern` decodes thumbnails with `QImageReader` and needs the Qt plugin paths. It also installs a `noDefaultPicture` hook that prints `storage::kNoDefaultPicture` for each video that has no thumbnail of its own. It then prints `video.entry.strSize` and `video.entry.strDate`. The scanner in storage is being reduced to plain file facts: `path`, `dateText`, and an optional `length` from `fs.readableSize`. Thumbnail building moves into the widgets layer, which runs the scan in the background for the list control. With no pictures decoded during a scan, the CLI no longer needs an application object or the warning hook, so I drop both, along with the `<QCoreApplication>` and `<memory>` includes.

The size column now has to be formatted here. I use `storage::FormatSizeText(*video.length)` when a length exists and an empty string when it doesn't, so an unreadable size gives an empty field rather than a failure. The date comes from `video.dateText`. I leave `hooks.cancelled` unset, so the scan runs to the end. I should check that `FormatSizeText` gives the same text the old `strSize` did. A test should run `ls` on a folder of videos with no `.THM` files and no default picture. It should pin down that stderr stays empty and that each stdout line has the expected name, title, formatted size and date.